The --svg picture is written straight over its destination. If the write fails halfway, the file at the path is either a partial picture or, after the cleanup removes it, gone, and that cleanup also deletes whatever was there before. The caller is told only that it failed, never why. A failed write should leave any existing file untouched, and the report should carry the system's reason for the failure.

Right now write_picture fopens the path with "wb", which truncates the existing file immediately. It streams the SVG head, bins, legend and causes into it, then checks ferror and the result of fclose. On failure it calls std::remove on the path and returns a plain false. So a full disk or an I/O error destroys the earlier picture, and errno is lost before the caller can use it. The export path already moves to whole_output, which writes to a temporary file beside the target and puts it in place only on commit, and which keeps a reason. The picture should use the same helper rather than get its own rename logic.

I'll open a whole_output in binary mode (open with false), write through stream(), and call commit() at the end. On either failure I copy file.reason() into a new out-parameter. That signature change means the caller has to pass a string. info_run already gains a picture_reason_ field, and its cannot_write message probably needs checking to make sure it prints that reason. Tests should check that a failed write leaves an existing file byte-identical, that the reason is not empty, and that a successful write replaces the file.